When a batch run of lote is stopped partway, the "Rechazada" lines on stderr can pair a refused series with the wrong sheet series name. Each refusal should name the sheet series it actually came from, even when the run ends early.

Today `lote_program` finds a refused result's sheet series from its position. It subtracts `results.data()` from the result's address and looks that offset up in `todo`. That only works if the list of results lines up one-for-one with `todo`. In `run_all`, workers take indices from a shared `next++` and check `stop.stop_asked()` between series. A stop can therefore leave unfinished slots in the middle of the list, not only at the end. If those gaps are probably dropped before `lote_program` walks the list, every later result shifts down, and its refusal gets another series' name.

Rather than keep gaps as empty entries or rebuild the mapping afterwards, I'll make each result carry its own place. I'll add `sheet_index` to `SeriesResult` and set it in `run_all` right after `run_series` returns. That covers results taken from earlier files as well, since they come back through `run_series` too. `lote_program` then reads `sheet.series[result.sheet_index]`. A test should stop a multi-worker run with a gap before a refused series and check the name in its "Rechazada" line.